Saving a user document whose database row another connection has deleted looks like it works. The editor stops showing unsaved changes and nothing warns the user, so the edits can be lost. Saving should fail with an error. The document should stay marked as modified with its id unchanged, and no new row should appear.

As far as I can tell, SaveActionExecute for a user document issues an update keyed on CurrentDocInfo->fDocId and then clears the modified flag of SRichViewEdit. I think it does not check how many rows the update touched. If a second connection (ZConnection2) has removed the DOKUMENTY row, the update matches nothing, the call still counts as a success, and the editor drops its modified state. The fix is to treat zero affected rows as a failure and raise DatabaseError before the modified flag is cleared. Silently inserting a new row instead would change the document id and hide the other user's deletion, so I prefer the error.

The test loads document 1 as a user doc and deletes its row through the second connection. It then types some text, confirms the save dialog and expects DatabaseError. After that it checks three things: isModified is still true, fDocId is still 1, and userDocCount is still 1, which shows nothing was re-inserted. I still need to look at how the history-version save path handles its own update, since it probably needs the same row-count check.